The tab-list menu on a scrolling sheet only appears when the user right-clicks an actual tab. A right click on the empty part of the tab strip, beside the last tab, does nothing. Users naturally click there, so that area should open the same menu. Clicks on the page below should still not open it.

Today TABPOPUP hooks the tab bar's custom context menu signal in ADDSHEET and calls showMenu. The QTabBar is only as wide as its tabs, though. The rest of the strip belongs to the QTabWidget, so a right click there never reaches the bar. To catch it, I install an event filter on the sheet itself and look for ContextMenu events. I only take an event when its position falls inside the strip, meaning the bar's rows across the whole sheet, or its column down the sheet for West/East tabs. That keeps the page below untouched, and the event passes on when I don't handle it. The checks for registration, a visible tab bar, and scrolling-or-AnySheet now live in showMenu. I move them into an offersMenu helper so the filter and showMenu apply the same rules. KILL also has to remove the filter.

A test should cover North, South and West tabs. For each, a right click on the page should not open the menu, while one in the strip beside the tabs should open it once and switch to the picked tab.